The date helpers (parsing, formatting, file-name stamps, error messages) take the whole Quenfar state even though they only need the date format settings. This ties them to the full application object, which makes them harder to call from windows, tests and fuzzers, and hides what they actually depend on. They should take only the date style, so callers pass just that.

Today ExploreWindow::exportCsv and saveGraph build default file names by calling FormatDateStamp with the dereferenced q_ and the start and end date texts. The date helpers are being narrowed to take a date style value instead of the whole Quenfar. That style presumably carries dateFormatMode and dateSeparator, since the tests set both before parsing. So every call site has to pass q_->dateStyle(). The stamp is still computed from startDateText and endDateText and joined with an underscore, and the "events_" and "graph_" prefixes and extensions stay as they are.

I am not adding convenience overloads that still take a Quenfar. That would keep the hidden dependency alive and let new callers slip back to it. Calling dateStyle() at each site keeps things explicit. The same change reaches DateStamp, BeginRun, the natal error message, the fuzzer, the unit tests, and FormatEventTime, which now also takes timeZoneHours() separately. Tests should confirm that stamps are unchanged, for example that "12/01/2005" gives "20051201" in the default mode. They should also check that the mode and separator still drive parsing through the style value.